Allocation failures and thread-start failures are handled in scattered ways across the project. Each site has its own try/catch, and the sites disagree about which exceptions they catch: some catch only bad_alloc, others also catch length_error or system_error. In the decoding code, run_decoding catches only bad_alloc around the input buffer. The decoder thread is a bare std::thread. I want these sites handled the same way as the rest of the project, so a failure always ends in the same clean error path.

Right now run_decoding builds its input vector inside a try and catches only std::bad_alloc. Any other exception thrown while sizing the vector, such as length_error, would escape the thread function. stop_decoding checks state.thread.joinable() and joins a plain std::thread. The other files are moving to allocates_or_fails, which runs a lambda and returns nonzero on failure, and to HelperThreads, which offers make_room, start, count and join. DecodingState is switching its thread member to a decoder of that type, so this file has to follow.

I declare the vector outside and resize it inside allocates_or_fails. Decoding runs only when the call returns 0; otherwise end stays out_of_memory, and codec cleanup and the locked hand-off still run. That lets `<new>` go. stop_decoding returns early when decoder.count() is 0, which covers the case where start_source never started the thread. Otherwise it joins through decoder.join(). A test should make the input allocation fail and expect the out_of_memory end and a clean stop. A second test should stop a source whose decoder never started, and expect no hang.